The plug-in decides between Chinese and English text in several places, and each place does it its own way. Some compare the system language id against a bare 0x0804, one has a private helper, and two files each define a text picker, but with the Chinese and English arguments in opposite orders. That makes it easy to swap the languages by mistake when reading or adding a message. I want one shared way to ask "is the system Chinese (PRC)?" and to choose between two texts, with the Chinese text always first, used everywhere a language choice is made.

Today the texts file defines `pick(chinese, english)` in an anonymous namespace and compares `GetSystemDefaultLangID()` against a literal 0x0804. Each `txt…` constant calls it once as its initialiser runs, and `textsAreChinese()` later checks the first letter of `txtExport`. The client file has its own `kChinesePrc`, `chinese()`, and a second `pick(english, chineseText)` whose parameters run the other way. `confirmLegacySync`, the translation set-up and the settings dialog each compare against 0x0804 directly, or go through a local `chineseSystem()`. So there is one fact and many spellings of it, plus two functions with the same name and reversed argument order.

The fix is to make the texts header the single owner. It gets an `inline constexpr` `kLangIdChinesePrc`, declarations for `systemLanguageIsChinese()` and `chineseOr(chinese, english)`, and their definitions in the texts source file in place of the anonymous `pick`. I type the constant as `unsigned short` rather than `LANGID` so the header does not have to pull in `windows.h`. The name `chineseOr` makes the argument order readable at the call site, which is the bug risk here.

I considered keeping the name `pick` and only moving it. But the client file's callers would then silently change meaning if they still passed English first. A new name forces every call site to be revisited. In the client, both calls have to swap their arguments: the "installation directory successfully specified" message and "This path is incorrect!". I will check each one by eye, because getting them wrong compiles cleanly and shows the wrong language.

The constants still ask once, at load, while the dialog and message code asks each time a text is shown. The header comment says so, so nobody expects the constants to follow a later change. The existing remark that the answer cannot change between initialisers stays, and it moves next to the constants. Static initialisation order is not a concern:
- `kLangIdChinesePrc` is a constant expression.
- `systemLanguageIsChinese` is a plain function defined in the same translation unit as the constants.
- Nothing depends on another file's dynamic initialiser.

`textsAreChinese()` is left as it is.

The other files need to change with this one:
- The client drops its `kChinesePrc`, `chinese()` and `pick` and includes the texts header.
- `showResultMessage` uses `systemLanguageIsChinese()` for `zh`.
- `confirmLegacySync` and `setUpTranslations` replace their literal comparisons.
- The settings dialog loses `chineseSystem()` and includes the header.

I should still search the project for any other 0x0804 or `GetSystemDefaultLangID` use I have not reached. The `kResultTexts` table in the client keeps its english/chinese field order. That is a struct, not a call, so it is unaffected.

A test should pin down three things. First, `chineseOr` returns its first argument exactly when `systemLanguageIsChinese()` is true, and its second otherwise. Second, on a Chinese system `textsAreChinese()` agrees with `systemLanguageIsChinese()` and both client messages come out in Chinese; on an English system they come out in English. Third, `kLangIdChinesePrc` equals 0x0804, so the shared constant keeps the value every site compared against before.